When a component's list W only gains objects, the incremental net update still treats it like any other change to W: it builds a set of the whole current list just to learn whether an earlier object is gone. Appending is the common case. In that case the added objects should simply count as new and be filed on their own, so the update stays cheap as boards grow.

In TPlatine::NetzeNachtragen, wGleich compares the component's W list now (o.W) with the list recorded before (n->Objekte.W). Whenever they differ, the code builds an unordered_set of all of o.W and checks whether any earlier object is missing, since a vanished object cannot be asked what it was. The handling after that check still needs a look, but it probably costs more than treating the additions as new. Appends keep the earlier objects in their order, so the set is not needed then. I plan a single ordered walk over the current list: each earlier object has to turn up in turn, and anything in between is collected as added. No object appears twice in a list, so a greedy match is exact. If an earlier object is passed over, it can never be matched later, and the walk fails.

On success the collected objects go into neu and the old branch is skipped. Otherwise neu is left untouched and the existing path runs as before. This fits the lighter undo step taken before an append elsewhere. A test should pin down several cases. Appending at the end, or inserting in between, should put exactly the extra objects into neu. An empty earlier list should make everything new. A removal or a reorder should fall back to the old path with neu unchanged.